Region alt and title texts, along with any unknown extension keys, are lost whenever a Zonemark project is saved in the binary layout and reopened. They should survive a save and load. If a file carries texts written for different records, the user should be told those texts were not loaded.

Today WriteProjectFile writes only the fixed records of the current layout, and loading rebuilds the regions from those records alone. A region's alt, title and extra keys therefore have nowhere to live. I will append an extension trailer after the end banner, and only when a region actually has such texts, so a file without them stays byte-for-byte what every existing reader of the records expects. The trailer belongs after a correct end item rather than inside the records, because the records' sizes are fixed. A trailer whose texts were written for other records, probably because a program that doesn't know the trailer rewrote the records, must not be applied to the wrong regions. Loading reports such a trailer as stale, and LoadedProject gets a texts_dropped flag so the editor and the command line can show kStaleTextsNotice.

The header comment must state two things. The trailer is written only when needed, and a successful write replaces the whole file, so no old trailer lingers after the texts are cleared. Encoding the trailer can also fail, and that has to be refused before anything is written, just like an oversized or non-Windows-1252 text. ReadProjectFile and TakeContent need to carry extension_keys across. Tests should cover round-tripping alt, title and unknown keys, confirm a document without texts produces no trailer, and check that a stale trailer sets texts_dropped while leaving the regions untouched.